When a damaged HEIF file decodes to a different size than its header describes, the full-size (non-preview) output takes the decoded size instead of the described size. The full-size output should always have the described dimensions, with the decoded pixels fitted to that size.

Right now, in `HeifPicture::decode`, when `preview_` is false I overwrite `targetWidth` and `targetHeight` with the decoded image's `sourceWidth` and `sourceHeight`. Normally they match, so nothing shows. In a damaged file, though, the decoded image can be a different size from the one the file declares. The DIB then gets allocated at a size the caller wasn't told about, which is probably the size it got earlier from the image-info path. The averaging loop already maps any source size onto any target size through `firstCovered`, so the override is unnecessary. Dropping it lets the resampler fit the decoded pixels to the described size.

For an intact file this is still one-to-one. The comment above the column table should say this, plus explain the damaged-file case. A test should take an image whose decoded size differs from its header and check that the DIB has the header's dimensions in both the larger and smaller directions. It should also check that normal files still come out pixel-identical.